The details table and other views learn of collection changes in separate, ad hoc ways. Some go through the open disc's written callback, some through the SQLite update hook, and some through manual refreshes after an import. Discs that are added, removed or changed elsewhere, or a collection that is replaced, can leave the table's rows out of date. Every view should follow the collection's changes the same way.

Today DetailsView::collectionOpened installs a written callback on the global currentDisc. That callback queues discChanged(id) so a click whose press first wrote a renamed title still lands on the row it was aimed at. Only writes through the open disc reach the table. An added or deleted disc, an import, or a swapped collection needs someone else to call collectionOpened or discChanged. ImportCommand::showCollection does exactly that by hand. FindIndex meanwhile hooks sqlite3_update_hook on the connection.

I'd rather have one source of truth. The view gets a listenTo(Collection&) that connects discAdded and discRemoved to discChanged, discChanged as a queued connection so the click-after-rename case keeps working, and replaced to collectionOpened. Every slot is wrapped in guarded. collectionOpened then just marks the rows stale, clears them and rereads them if the table is shown.

Callers must invoke listenTo wherever the Collection is made. It is probably the main window, which is also gaining its own disc signal handlers. Tests should pin down that a renamed title's row updates only after the current event, and that an import or replacement rereads the rows.